When the same meeting, by its id, turns up more than once across the record files, the report counts it once, but it says nothing about the copies. A user cannot tell a harmless duplicate from two copies that disagree, or find where they are. The per-meeting listing also still hands on every copy. The report should say how many copies were exact repeats and, for each conflicting copy, name its id and the file and line of both it and the first copy. Only the first copy should count, and a large file read in two halves must agree with reading it from the start.

Today countRecords runs countFile over each file, and the Tally quietly counts a meeting once when its id comes back. countFile reads a large file in two halves at once. Once it finds the line where the second half starts, it merges the second half's tally with no condition. eachMeeting filters only what meterCannotWrite rejects, so every copy of a repeated meeting reaches the caller. Nothing compares the copies, so a second copy with different costs or times goes unseen.

The two-halves read also has a subtle problem. The second half records its ids on its own. If one of them already appeared in the first half, which copy is "first" depends on reading in order. Merging blindly can count the later copy. I am making Tally::merge take the half by move and return whether it could merge cleanly. When it cannot, countFile ignores the second half's result and reads on from the middle itself, the same as if there were no halves. Its lines skipped and its bytes are then counted by that reading alone.

To report repeats I do not want to keep every meeting in memory. I prefer a second pass, and only when tally.meetingsTwice() or eachMeeting's own count is above zero. I take the set of ids that were met more than once (takeRepeatedIds, keepOnlyRepeated) and reread the files in findRepeats. For each such id I keep the first copy's 64-bit fingerprint and its place: the file's index shifted above a 40-bit line number. Zero means none has been met yet. That is safe because line numbers start at 1. Later copies either match the fingerprint, counted with addSame, or are reported with addConflict, naming both files and lines. A fingerprint can collide by chance, but at one in 2^64 that is acceptable, far cheaper than storing whole records. The second pass passes a skip handler that drops errors, so skipped lines are not told twice.

The fingerprint has edge cases to handle. It hashes values as parsed, not as text, so 1.50 and 1.5 agree. It folds -0.0 into 0.0. It mixes each string's length before its UTF-16 units, so trailing zeros cannot make two texts alike. Dates go in with their UTC offset as well as their instant. Optional fields get a presence bit, so a missing field never looks like a present one. The id itself is left out. Meetings with an empty id are never treated as repeats. Files might grow between passes, so both countFile and eachMeeting record how many bytes they read per file in a FileRead. findRepeats then reads only that far, and it cannot meet copies the first pass never counted.

Beyond this file, the Tally needs a move constructor that leaves the source with a fresh MeetingIds. MeetingIds needs key, find, firstTime and size over its new table. The callers of countRecords and eachMeeting need a RepeatedMeetings to pass in and to report from. Probably the repeat messages need their own wording in the report output, which I still need to look at.

Tests should pin down several things. A large file read in two halves should give the same table, the same skipped lines in the same order, and the same meetingsTwice as one reading from the start, including when the second half repeats ids from the first. Exact copies should be counted as the same. A copy that differs in any single field, including one spelled differently but equal in value, should be treated accordingly, with a conflict naming the right files and lines. eachMeeting should yield each id once, the first copy.